When the unused-consists search runs into files it cannot parse, the parse failures reach whatever error reporter is installed, or vanish. The user is never told which files were passed over. After the search, the user should get one warning that lists each unreadable file once.

Parse errors today go through ReportParseError. It calls the function held in reporterSlot(), if one is set, and it has no notion of a scope. Code like MoveUnusedConsists, which walks many files, has no way to say "gather what fails while I do this, then show it once". I want a small RAII collector. On construction it moves the current reporter out of the slot and installs a lambda that appends each message unless it is already in the list. The destructor moves the saved reporter back. Because each collector saves and restores the one before it, nesting works: an inner collector shadows the outer one. I keep this next to reporterSlot() so it can reach the slot directly. joined() separates messages with a blank line and turns \r\n into \n so the text reads cleanly in a prompt box.

A test should check three things. A repeated message is kept only once. While a collector is alive, the outer reporter sees nothing. Once the collector is destroyed, a load reports to the outer reporter again. The caller also needs a warning text for the files that were passed over.